When a target's data comes from blocks of two sources, or from an opaque alpha plane, the export copies every byte into a pending buffer, or builds one buffer the size of the whole picture. It should stream in bounded memory. The generated array must stay evenly laid out, with every line but the last full.

Right now BlockJoiner appends each incoming block to m_pending, hands on the largest whole multiple, and erases that much from the front. So every byte passes through the pending vector even when the block is already aligned. TakeAlphaPlane allocates an opaque vector of PixelCount bytes for a picture without alpha. I want the joiner to hold only the remainder short of a multiple, topping it up from the next block and then passing the aligned middle straight through. The opaque plane should go out in repeated chunks that are themselves whole multiples, sized from 1 << 15 and never below one multiple, so the chunking cannot break alignment. TakeAlphaPlane therefore needs nMultiple from ForEachDataBlock.

The edge cases are a last block that exactly completes the pending bytes, and a last block that is empty. Pictures smaller than one chunk also need care. The risk is that a split block lands mid-line in the generated source, so the test should pin that down. It takes the data between "= {\n" and "};", counts the 'x' of each hex byte on every line, and requires every line but the last to match the first.